Checking a text line for "[br]" and "|" walks every character of the line one by one whenever the line holds either a '[' or a '|' at all. Most subtitle lines are short, so this per-byte loop is a needless cost on a hot path. The checker should find these marks faster on ordinary lines. The reports must stay the same: one per mark, in position order, and only for marks within the line's length.

Today scan_marks first calls ss_has(s, '[', '|') to skip lines with neither character. If either one is present, it steps i from 1 to ss_len(s) and looks at every byte. At each '[' it tests ss_match4 against "[br]", and at each '|' it reports kBrOrBarIn. ss_has already builds a 64-bit mask with bytes::either64 for lengths up to 64, but scan_marks only uses that mask as a yes/no answer. I want to keep the mask and walk its set bits instead, with ctz64 to find the lowest bit and m &= m - 1 to clear it. That visits only the candidate positions, still in ascending order.

I'll pull the per-position check into a small helper so that the mask path and the long-line path run the same test. The long path keeps the ss_has guard and the plain loop. The mask has to be ANDed with low_bits(n) so that bytes past the length never count. ss_match4 at a candidate near the end still reads past the length, as it did before, and the helper's comment should say so. An empty line gives a zero mask and no reports. Tests should check that the reports for lengths around 64 match a naive scan, with marks placed at the last position and just beyond the length.